When a custom skin import finishes, the app freezes for several seconds if the idle animation is large. Building the skin's thumbnail means drawing the first frame of that animation, and this happens on the main thread, so the window stops repainting and responding right at the end of the import. The window should stay responsive while the thumbnail is made. The skin should still be saved and added to the library afterwards, with or without a thumbnail.

Right now finishImport reports full progress and then calls writeThumbnail inline. That calls SkinThumbnail::write with m_format and the Idle file from m_finished, returning kThumbnailName on success or nullopt otherwise. It then fills SkinMetadata, writes metadata.json, calls m_library.appendSkin and end. SkinThumbnail::write decodes and draws a frame, and for big animations that takes seconds on the UI thread.

I'll split the work. finishImport keeps the progress update and then starts a job on m_jobs that runs SkinThumbnail::write. When the job is done it uses post with m_toMain to call a new storeSkin on the main thread, passing the optional thumbnail name. storeSkin holds everything that used to follow: metadata, the json file, appendSkin and end. The worker lambda must not touch members, so I copy the format, idle path, thumbnail path and m_toMain before starting it. m_jobs probably already runs the per-entry conversions, so cancel probably stops and waits on this job too. That needs a check so a cancelled import never has storeSkin run after its folder is gone. The job ignores its stop flag because write can't be interrupted. A failed write still produces a skin, just without thumbnailPath. writeThumbnail goes away, and the header declares storeSkin in its place.

Tests should check that finishImport returns before the thumbnail exists. They should check that the skin shows up in the library only after the posted callback runs, and that metadata names the thumbnail on success and leaves it out when the write fails. They should also check that cancelling during the thumbnail job appends no skin.